This fuzz target is meant to check number text and the amount field, but it also converts automation dates, which makes it harder to read and to reason about. Each input's tail bytes carry three different meanings, the dates overlapping the double and the cents. Two single-use helpers spread the checks around the file, and the header comment is long. I want the target to cover only two things: number text reads the same back through its own text, and amounts in cents come back digit for digit. The checks on those two must stay exactly as strict as they are now.

Today the entry point parses the whole input as text, checks the failure against `isNumeric`, and round-trips the value when parsing succeeds. When the input has at least eight bytes, it reads the last eight as a double for `roundTrip` and as an `int64_t` for `amountField`. Separately, when it has at least seven bytes, it builds a `merid::DateTime` from the last seven and passes it to `dateRoundTrip`. That last part has nothing to do with number text. It also reads a different, overlapping slice of the same bytes, so one input means three unrelated things at once. That is the main reason the file is hard to follow.

I'm dropping the date conversion from this target rather than keeping it behind a size check. That leaves the file about one subject, and its header can say so in a line or two. Before the date checks go, I need to confirm that `automationDate` and `fromAutomationDate` are still exercised somewhere else, probably by another fuzzer or a unit test. I'll check that rather than assume it. Once they are gone, the include that brings in `DateTime` may no longer be needed here. I'll look at that too, while `<cstring>` stays because `memcpy` is still used.

`fifteenDigitsReadBack` and `amountField` are each called once. I'll fold both into their callers so every property sits where its input is made. The fifteen-digit rule becomes a single implication: either `strtod` of the `%.15g` text is not `v`, or `back == v`. That is logically the same as the old guarded check. It still runs only after the finite and parse-failure early returns in `roundTrip`, so non-finite values never reach it. The amount check keeps its exact form: cents reduced `% 1000000000`, then the expected text built with a leading minus for negatives and `%09lld` of `llabs(cents)`. Since `%` keeps the sign and the magnitude stays below 10^9, `llabs` cannot overflow, and nine digits always suffice.

With the date branch gone, nothing follows the eight-byte block. The entry point can therefore return early when `size < 8` instead of nesting the rest. One behaviour changes at the edge: a seven-byte input used to drive a date round trip and now does nothing past the text check. That is intended, because the date checks no longer live in this target.

The tail bytes now carry only two meanings, the double and the cents, and both are the same last eight bytes. The header comment should say exactly that. Existing corpus entries keep their meaning for the text part and for those two. Entries that were only interesting for their date bytes will probably become redundant and may shrink away on the next minimisation.

To test this, I'll run the target over its current corpus. I need to see that no check that passed before now fails, which would mean the folded conditions were written inverted. I'll also feed a few hand-picked cases: a value that `%.15g` reproduces exactly, one it doesn't, a negative cents amount, and a zero. The idea is that the two remaining properties are pinned down as tightly as before.